The host's two version properties and FormatMaxSize parse the same thing: a pair of signed words in braces, followed by a key block and one line with the two numbers. FormatMaxSize differs only in wrapping the pair in a second set of braces. Today it has its own hand-written copy of the brace checks and writes, while the versions use a row type private to the host file. I want all three handled the same table-driven way, with identical output and error messages, so a later fix to pair parsing cannot miss one of them.

Right now the host file defines `HostVersion`, a row of a parser name and a key block, and `ParseHostVersion` reads the pair. It expects one open brace, calls `ReadSignedPair`, and expects one close brace, all before anything is written. Only then does it call `WriteVendorCode`, write the key block, and write "\t%d, %d,\n" with the two numbers. `ParseFormatMaxSize` in another file does exactly this, except that it expects two open braces before the pair and two close braces after it. It also spells out its own parser name and its "zsxm"/'mxsz' key block inline. The messages are the same: "Open Brace Expected!" and "CloseBrace Expected".

The only real difference is the brace depth, so I will make it part of the row. The pair row gets a flag saying whether the pair sits in braces of its own. The routine then loops once or twice over the opening check and once or twice over the closing check. I could instead pass a brace count as a function argument, much like the bool that `ParseZRGlobalFlags` takes. But that form is going away for the numeric family, and a per-call switch puts data back into code. A field keeps each property fully described by its row. A bool is enough, because only depths one and two occur.

The row type can no longer be private to the host file, since FormatMaxSize's file needs it too. I will move it into the shared header next to `LengthPrefixedProperty`, under a name that fits both uses rather than "host version". I will drop the `HostVersion` forward declaration in the class header and rename the member function to match. The two version rows keep their key-block text byte for byte, including the comment that names 'eSVR' on both, and both set the flag to false. The FormatMaxSize row carries its old name and key block with the flag set to true.

I also need to keep the order of reads and writes. Every brace and both numbers are still consumed before `WriteVendorCode`, so a malformed statement writes nothing for either family. In the nested case the closing braces are checked only after the pair is read, which matches the old sequence. The parser name is the row's old literal in both loops, so messages from FormatMaxSize still begin with "ParseFormatMaxSize".

Tests should pin down several cases. FormatMaxSize with double braces should produce exactly the old output. With a single brace it should fail at the second opening check, and with one missing close brace it should fail with "CloseBrace Expected". Both version properties should still accept one brace and write their own keys, and they should reject an extra inner brace, because `ReadSignedPair` would then meet a brace where it expects a number.